The RFC 822-style date parser accepts some strings it should reject, or it has no tests guarding against that. Examples are a date with no time zone, "AM" in the place of a zone, an ISO date, and a US-style slash date. These should all fail to parse rather than produce a timestamp, so that lenient input does not turn into silently wrong times.

The parameterized suite runs each DateRow through the parser. A row with an expected string should yield that normalized "YYYY-MM-DD HH:MM:SS" value, and a row with nullptr should fail. The existing rejection rows are only "Empty" and "Garbage". The accepted forms already include a missing seconds field, a missing day name, and a trailing parenthesized comment. That leniency makes it likely that the zone is also treated as optional, or that any trailing token is accepted as a zone. If so, "Fri, 7 Dec 2001 07:01:03" or "18 Feb 01 12:29:13 AM" would parse, with the zone defaulted to UTC, which is wrong.

I want the zone to be required and limited to the forms the grammar allows. The parser code may need tightening as well, and that still needs a look. Here I am pinning the behaviour with four new nullptr rows in the same table, so each gets a named case. "AM" must not be taken as a zone. Numeric-only ISO and slash formats must also be rejected instead of partially matched. The positive rows should stay untouched, so the lenient variants the suite already accepts keep passing.